The reliability suite checks one property twice: every injected fault during a write is reported and leaves only the old or the new bytes. Editor Applies and the main window's Save each have their own test. When an Apply fails, the suite names the editor row, but a failing Save only shows up as a second test. The check should be one data-driven test with one row per editor and a named row for the main window's Save, so all results read the same way.

Today everyFaultInAnApplyIsReportedAndLeavesOnlyOldOrNewBytes takes its rows from AddEditorRows, fetches the model through RowModel() and hands InjectAll a lambda around EditorApply. A separate test passes MainWindowSave straight to InjectAll. Both bodies end in the same QVERIFY2 on the returned failure text. The only difference is which Step runs, so the split is duplication and not a real difference between the cases.

I'll keep AddEditorRows and append one extra row, "main window's Save", whose name is an empty QString. The test will fetch name and give InjectAll a single lambda. An empty name runs MainWindowSave, and any other name runs EditorApply on EditorModelNamed(name.toStdString()). RowModel() probably resolves the current row the same way, but I'll fetch the name explicitly, because this row has no editor behind it. This relies on AddEditorRows declaring a QString column called name, and on no editor ever having an empty name, since the empty string is what marks the Save row. Both need a quick check.

I considered keeping two tests that share a helper. That still reports Save apart from the editors, which is the thing I want to stop. The comment on Run also repeats what the Step comment just above it already says about the fresh copy and faultAt, so I'll cut it back to what Run itself adds. The merged test must still fail, naming the row, for any fault that goes unreported or leaves mixed bytes, in every editor and in Save.